Reading a window of continuous analog data goes back to the recording file and decodes the samples again on every call. A viewer that scrolls, zooms or redraws asks for the same or overlapping stretches of a channel over and over, and each request pays the full cost again. Decoded samples should be kept in memory and reused across reads, within one memory limit set for the whole library, where a limit of zero keeps no cache. The values a read returns must not change: with or without the cache, and whatever it holds, every read must give the same numbers, short reads included.

When the recording mode is 0, ReadAnalogWindow hands continuous reads to ReadContinuous. That function goes through ReadConverted, which asks stream.ReadChannelRange for raw 16-bit samples at start plus an offset and converts them with the SampleScale. It keeps nothing. Two reads of the same stretch decode it twice. As I understand ReadConverted, it reads in pieces of kSampleReadPiece, and when the file returns fewer samples than asked, the rest of that piece is filled with zeros. Any new path has to keep exactly that behaviour.

The fix is to give each file a cache of decoded spans whose memory comes from a budget the library owns. I keep the existing routine unchanged and rename it ReadContinuousDirect. It stays the path whenever cache.Serves(stream) is false. Next to it goes a cached reader that makes the same kSampleReadPiece pieces. Inside a piece it asks the cache what it holds at each position. Stretches the cache cannot supply are not read one by one. They build up into a single pending run that goes to the file in one ReadChannelRange call just before the next cached stretch is copied, or when the piece ends. That keeps file reads as large as they would be on the direct path. I cap each step at the piece end, because the cache may report more available samples than the piece needs. I do the position arithmetic in uint64_t so start plus the offset cannot wrap while positions are compared. I still need to check that the cache never reports zero available samples; otherwise the inner loop would not advance.

The edge case that matters most is a short file read in the middle of a piece. The pending read converts only what came back, moves pendingFrom past it and reports failure. The piece then stops and everything from pendingFrom to the piece end becomes 0.0, even where the cache held later samples. That is deliberate: the direct path would have zero-filled those positions too. Clamping the returned count with std::min guards against a reader that claims more than was asked. A read that ends exactly at a cached stretch flushes first, so the order of the output is kept. BeginColumnRead goes at the start so the cache knows which stream and column the read walks. I expect it uses that for its own bookkeeping, but that still needs a look in the cache.

Other code has to change as well. CQRVAStreamFile owns a SpanCache, exposes it and accepts a budget through SetCacheBudget, which is kept across Open. Close clears the cache before the streams go, because the entries describe those streams. CQRD builds the budget from the settings' cacheBudgetBytes, gives it to every file it opens, and holds it as a member destroyed after the destructor has closed every file, so the files return their bytes first. The cache decodes whole chunks, so CQRVAStream::SampleTable has to become public.

Tests should compare cached and direct reads for the same windows. They should cover a cold cache, a warm cache, windows that straddle cached and uncached stretches, and windows longer than kSampleReadPiece. They should inject a short read in the middle of a piece with cached data after it and check the zeros. They should also check that a zero budget gives direct-path results.